Meter dates and times come as hexadecimal fields. Today a slightly off field, such as a stray character, 30 February, an erased "FFFFFF" or hour 24, is refused as an error. The import then stops on data the meter really wrote. These fields should always read: a date that forms no date becomes the no-date 1 January 1900, and an out-of-range time part becomes 0.

Today the field readers handle the meter's hexadecimal date and time strictly. A non-hex character, a day, month, hour, minute or second out of range, or a text cut short gives E13. Meters write erased "FFFFFF" fields and dates that were never set, so these reads should never be refused. I want clsDate to read a meter's date itself. It takes the day from the first two characters, the month from the third and fourth, and the two-digit year from the last two, each through LeadingHexField. If IsDate fails, it sets 1/1/1900. Taking the year from the right lets longer texts such as "0104xx0713" still work. clsTime gets a matching reader that clamps each part to 0 on its own, not the whole time. The header comments change to name this fallback, and the strict hexTime and hexDate field cases leave the field tests.

Tests should pin several things. Lower-case must read the same as upper-case. 30 February and 29/02/2029 must give the no-date, while 29/02/2028 stays valid. The window must hold at 29 → 2029 and 30 → 1930. "FFFFFF", "000000", "" and "ZZ" must all fall back to the no-date. Reading must stop at the first non-hex character. Any preset field value must be overwritten.